Recording row changes for a command that touches very many rows, possibly a hundred thousand, is slower and more allocation-heavy than it needs to be. Every recorded row builds a table-name string and copies its before and after rows. Recording should scale cheaply with row count while producing the same result.

Right now every preupdate callback goes through note(const std::string&, ...), so the const char* table name becomes a fresh std::string on each call. That string is then copied into a std::pair key for a lookup in the ordered std::map index_. The before and after rows are passed as pointers to optionals and copied into rows_, or into the existing entry's after. With many rows this is a string allocation, a map insertion and row copies per row. I'll keep a small vector of table names seen, each with its own unordered_map from rowid to position in rows_. I'll also remember the last table, since a command usually hits one table repeatedly, so the common path compares names without allocating.

Rows will be passed by value and moved through. rowOf can reserve its column count. An UPDATE that changes the rowid still splits into a delete-like entry and an insert-like entry. A second touch of the same rowid still keeps the first before and overwrites after. take() must clear tables_ as well as index_, otherwise lastTable_ could point past an empty vector. The tables_.empty() check guards that case. Tests should pin down that repeated updates collapse to one entry with the original before, that an update moving a row to a new rowid yields two entries, and that several tables interleaved are keyed correctly.